The glow-fade code rounds its iteration counts with its own local helper, a plain nearbyint-to-int conversion. Two other frame files each carry their own copy of a rounding helper, and those copies clamp to the int range before converting. So the same rounding rule lives in several places, and only some of them guard against values outside int. We want one shared rounding behaviour across the frame code: nearest integer with halves to even, clamped into int. That way a fix or a change of rule applies everywhere at once.

In this file a local RoundEven converts the result of std::nearbyint straight to int. It has three callers. One sets Fade.Iterations for a fade to hot from normal. One sets Fade.Iteration when a hover starts (NewState == 1 and Previous < 1). One sets Fade.Iteration when a fade back to normal follows a hot state. The inputs are built from Fade.Glow against FullGlow and FullSpeedIterations, or against Fade.Iterations. If the glow stays within 0 to 255 these values are small. The conversion itself has no guard, though. Two sibling files each define an identical RoundToInt that returns int's min or max when the value is out of range, and also for NaN through the !(Value >= Lowest) test. This is three copies of one idea, and one of them is weaker.

I will move RoundToInt into a shared header, skin/frame/RoundToInt.h, include it in all three files, and drop the local definitions. Here that means removing RoundEven and calling RoundToInt at its three call sites. I am not keeping RoundEven as a thin wrapper, because a second name for the same rule is what let the copies drift apart. The rounding mode stays the same: nearbyint in the default mode, so ties go to even. The <limits> includes in the other two files are dropped, since the header probably now provides what they needed. Intensity still uses its own clamp with nearbyint, and that is fine because it clamps into 0 to FullGlow.

Tests for the shared helper should fix the behaviour at ties (0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and the negative mirrors). They should also check values beyond int's range, NaN mapping to int's min, and infinities. For the fade, Iteration and Iterations should come out the same as before for glows at and between the endpoints.